When the program is launched with "-sendto", it handles the passed paths while the main window is still being shown. The folder prompt it raises then pops up with nothing visible behind it, so the user cannot see which application is asking or what the prompt refers to. The send-to processing should start only once the main window is actually on screen, and normal launches should behave as before.

Right now TMorvaneFrm1::FormShow checks whether context_.args starts with "-sendto" and calls RunSendToMode directly, partway through setting up the form. That call comes before DragAcceptFiles and before combo box 4 is enabled or disabled from its item count. So RunSendToMode, and the folder prompt it probably shows, runs while the window has not been painted yet and the rest of FormShow is still waiting. The prompt has no visible owner window behind it, and the form is only half initialized while it is up.

I'll defer the call instead. FormShow will post a private message, defined as WM_APP + 1, to hwnd, and Handle will dispatch that message to RunSendToMode. A posted message is only handled once the message loop is running, which means FormShow has returned and the window has had a chance to appear. A timer would also defer the call, but it needs cleanup and picks an arbitrary delay. WM_APP + 1 has to stay free of any other custom message that uses this handle, and that still needs checking. The edge case is the window being destroyed before the message arrives. Then the message is simply dropped, which is acceptable. A test should check that with "-sendto", RunSendToMode runs after FormShow has finished and the window is visible, and runs exactly once. Without the argument it should not run at all.